When a MIDI device is unplugged and plugged back in, or when the MIDI server goes away and comes back, the session never notices. Today a lost server only produces a message, and the devices stay dead until restart. The session should keep following the device list. It should reopen returning devices and reconnect a returning input. It should resend the initial messages of the Parts on a returning output, since the instrument may have lost them. It should report what changed, and say once when the server is back.

Right now onServerLost only tells the host, and nothing ever lists the devices again. An output that leaves stays closed. One that comes back is never reopened. Its Parts' initial messages, such as program changes the instrument dropped when it was switched off, are never sent again. The device set can now refresh and report Left, Returned and Arrived changes, so the session needs one place that calls it. The owner calls followDevices on a device-change notice and also whenever relistInterval passes, because some backends cannot announce changes and a backend without its server has to try again at each listing. On a lost server I refresh at once, so every device is closed and the backend can reach a server again, and I set a serverAway_ flag.

While the server is away, a listing that still reports the server lost does nothing. Once it is back, I resend for the returned outputs and tell the host once through serverBack, rather than one line per device. There is also a race. The backend may already report the server lost while the notice is still queued. In that case I skip the listing and let the notice speak for it. Resending goes in Part order. It only happens for Parts whose output device is among the Returned changes and whose handle is open again. Tests should check that a returned used output gets its initial messages exactly once, in Part order. They should check that a server coming back produces a single notice with no per-device lines, and that a listing with no changes tells the host nothing.